When a message fails to send while the receive loop is running, the user gets a send error box right away and then, on the next receive tick, a second report of the same broken link. The failure should be reported only once, and it should be reported as a lost connection.

Today `VysliButtonClick` sends the packet and, if `configurator.LastErrorText` is set, shows an error box and clears the link error. This applies whether or not receiving is on. The receive loop also watches that error text. With reconnecting it now treats a non-empty error as a lost link: `linkLost` logs it, closes the link and starts searching. If the sender clears the error first, the loop never sees the failure. If it doesn't clear it and also shows a box, the user sees the failure twice.

So when `wasReceiving` is true, the sender should neither prompt nor clear. It leaves the text for the loop's next tick and still returns `SendResult::DriverError`. When not receiving, it keeps the current box and clear. A test should send while receiving, then break the device. It should expect no prompt from the sender, and one lost-link report on the next tick.